The command-line tab of the MP3 options window does not give what was typed. If I set 128 or 320 kbit/s on the General tab and then enter "--abr 96" or "-V 6", the earlier General choice carries into the command line. The stored minimum, the "Current bitrate" caption and the summary line do not match what LAME does with that line alone, so the file comes out at the wrong rate. The VBR tab's summary also hides that a target below the General rate is written at that rate. In some languages the tabs do not fit and scroll arrows appear.

Today `MP3LameEncoder::ApplyCommandLine` builds its result from `MP3LameEncoder s = *this` and then changes only what the options name. Whatever the General tab set stays in place: Bitrate, MaxVbrBitrate, ErrorProtection, LowpassFrequency, ChannelMode. With a 320 kbit/s minimum left over, "--abr 96" is not 96 kbit/s ABR as the lame tool reads it. The stream is held far above 96, and the window reports a rate nobody asked for. The fix is for a command line to start from LAME's defaults, the way `resetToPresetBase` already does for presets. Anything the line leaves unset must then be LAME's value. Simply lowering Bitrate when an ABR or VBR option appears would be a narrower fix, but it would still leak the lowpass, error protection and channel mode, so I'm not taking it. The parser moves out of the encoder source as part of this, and the encoder's own tests pin the defaults case by case. A minimum of 32 for MPEG-1 and 8 for "--resample 22.05", with "-b 96" still winning when given.

This test file covers the window side. For each of "--abr 96", "--preset 96", "--abr 64 -m m" and "-V 6", after 128 and after 320 kbit/s on the General tab (slider steps 9 and 14), applying the line on tab 6 should give three things. First, a summary naming LAME's own choice. With no rate named, that includes the 32000 Hz LAME picks for 96 kbit/s ABR. Second, the stored Mp3 key "3" should be "32". Third, the caption should read "Current bitrate: 32 kbit". Text and stored values alone are not enough, though. The real claim is about the audio, so each case also encodes four seconds of music-like PCM through the main window's `FileWenc`. I then check the average from ffprobe against the asked rate within 15 %. VBR quality follows the sound, so I skip the rate check for "-V 6" and keep the other checks.

I'm worried that ApplyMP3Settings reports failure after a valid line, and I would lose the reason. So the assertion prints the recorded service messages. Each case uses a fresh program folder so nothing carries over between cases except what the test sets on purpose.

The VBR tab behaves the other way, and I want a test pinning that as intended. There the General rate stays the floor. With 160 kbit/s on General, ABR chosen in the method box and a 96 kbit/s target, key "1" keeps 96 and key "3" keeps 160. The summary must say ABR 160 kbit/s, because that is what the encoder writes. The encoded file should average about 160, again within 15 %.

Summaries get longer with this, for example "VBR quality 6 (32-320 kbit/s)". The output-format box then needs to show the start of a long summary, and its own test checks the cursor position. The tabs themselves must also stay readable. For that I load every shipped .lng file from the language source directory into the test folder and switch to each language in turn. In each one I open the window, show it and process events. The tab bar's size hint must fit its width, every tab rect must lie inside the bar, and no scroll-arrow tool buttons may be visible. If a language fails, the tab captions or the window width need adjusting, and the test names which one.

New includes are needed for the tab bar, the tool buttons, the directory and file reading, event processing, and the WAV fixture's music generator. The language directory comes in as `TAVREL_LANG_SOURCE_DIR`, which the build probably has to define for this test target. That still needs a look.